One g_signal_connect call in OpenWindowingSystem, the one subscribing to the dark-theme preference notification, runs past the project's line-length limit. This makes the formatter or style check fail. It should be wrapped to fit, with no change in behavior.

OpenWindowingSystem initializes GTK, sets the program class, and, when a default GtkSettings exists, connects OnAppearanceChanged to two notifications: "notify::gtk-application-prefer-dark-theme" and "notify::gtk-theme-name". The first connect call is written on one line. With the long signal name it is wider than the column limit, probably the one the project's formatter enforces. The gtk-theme-name connect right after it is shorter and already fits.

The fix is purely cosmetic. I break the call after the G_CALLBACK argument and put the trailing nullptr on a continuation line aligned with the opening parenthesis, which is how the formatter would wrap it. I don't shorten the signal string or pull it into a constant, because the string must stay exactly as GTK expects. Nothing else changes: the same handler, the same user data, the same order of connections. No test is needed beyond the formatter or lint check passing and the build compiling as before.